The level checker only checks the map's size. Any other picture passes as long as it loads, so a backdrop or texture of the wrong size gets into the build, and the renderer then draws holes where its fixed rectangles go beyond the picture. The checker also cannot tell the backdrop from the textures. A badly broken map prints one line for every bad pixel with no total at the end, and an argument such as `--help` is read as a file name. The usage should be `level_check MAP.bmp BACKDROP.bmp [TEXTURE.bmp...]`. Each picture should be checked against its own size, repeated messages should be kept short, and each picture should end with a count of its errors and warnings.

At present `main` takes the first argument as the map and treats every later one as a generic picture. For each of those, `load` opens the file with an `ifstream`, reads the bytes and runs `Surface::fromBmp`. It prints an error if the file cannot be read or parsed, and that is all. The map gets the same loading and then goes through `checkLevel`, which returns a `LevelReport` with separate error and warning lists. The 64 x 64 size check also lives inside `checkLevel`. So the map's size is the only one checked, and pictures that load at any size slip through. The map is also checked last, after the other pictures, and if it fails to load the program returns early.

The fix is a single `check(path, wanted, isMap)` that every picture goes through. Each picture has a known size: `mapPictureSize`, `backdropPictureSize` or `texturePictureSize`. That means the caller has to know which argument is which, so the backdrop becomes a required second argument and the usage changes to match. Reading the file and checking its size move into `readPictureFile`, which hands back the bytes or a `problem` string. Because of that, `checkLevel` can drop its own size test and only judge the contents of a picture already known to be 64 x 64.

I pass `isMap` so the map keeps its own wording about one pixel per cell; that is probably how `readPictureFile` uses it. I could have kept `load` returning an optional and added a size check next to it. But that would split one picture's report across two places, and a per-picture summary needs one function that owns both counters.

The shape of `checkLevel`'s result changes to a list of `BrokenRule`. Each rule carries an `isError` flag and the pixel messages that break it. That lets me name the first `shownPerRule` (5) pixels of each rule and fold the rest into "and N more pixels like this". The counters still add up every pixel, not only the ones shown, so the summary line (for example "1 error, 0 warnings", using `counted` for the plural) tells the true size of the damage.

A few edge cases matter. A file with a `problem` counts as exactly one error, and a file whose bytes fail in `fromBmp` also counts as one. In both cases the level rules are skipped, because there is no surface to check. Every picture still gets its summary line and every picture is still checked, so one bad texture does not hide another. I also reject any argument starting with '-' with exit status 2, along with the usage line, instead of trying to open it. Fewer than two paths gets the same treatment. The map is now checked first, so its report comes out before the others.

Other code has to follow. `frmMain` should refuse a picture whose size differs from the fixed one, so that a build made without the level check still fails loudly rather than drawing holes. The existing tests for `checkLevel` need to move from `LevelReport` to the list of broken rules. They should also use a loaded fixture instead of the embedded map.

A test of the tool itself should run it on a scratch folder. It should cover the exit codes 0, 1 and 2, the usage message for an option argument and for a missing backdrop, and a wrong-size backdrop or texture being reported as an error. It should also check the cut-off at five named pixels with the "and N more" line, and a summary count that includes the pixels not shown.